The game can't run as a windowed build in the browser. With a window, it always starts its own threaded frame clock and reads keys from the keyboard. The browser has no threads, and its keys come from a key script. The window needs a mode where the host's own loop drives the frames and keys come from that script.

Right now the TMainForm constructor does one of two things. In a headless run it builds a THeadless. Otherwise it enables and starts HITimer and logs "timer". Input is switched to sdlInput whenever that exists and the run is not a demo. So a windowed run always gets a frame clock and always reads the keyboard. Neither works in the browser. There is no thread to tick the timer, and the page's loop is meant to call HITimerTimer every kFrameInterval ms and feed keys through Script(). Treating the browser as headless is not an option, because it does have a window to draw into. I'll add two independent options to TMainOptions, frameClock (on by default) and scriptedKeys (off by default). With both at their defaults, desktop runs behave as before.

When frameClock is false, the else branch starts nothing, so "timer" never appears in the startup log. When scriptedKeys is true, the SDL input is not plugged into inputSwitch. Keys then come from the script source, which I assume stays the default. That is worth a check.

The test should use an offscreen SDL window with both options set. It should pin these points. The startup log has no "timer". After a short delay the frame number is still 0. Manual HITimerTimer calls advance the game from scene 0. A Space pressed through Script().SetKey moves it to scene 1. The frame count equals the exact number of calls made.